Reading many short lines from a TIdTCPConnection spends a noticeable share of its time in per-call overhead. The session lookup and the line scanning run for every line but are out-of-line calls. The common per-line read path should be cheap while keeping the same behaviour.

Today ReaderSession is defined out of line. It compares sessionGeneration_, loaded with acquire, against readerGeneration_. Only on a mismatch does it take sessionLock_ and copy session_ into readerSession_. So the usual case is a single atomic load and a pointer return, yet every read still pays a function call. The InputBuffer helpers FindLf and TakeLine are in the same position, and they are called once per line. I want the fast check inlined in the header and the locked refresh kept out of line as RefreshReader. That keeps the rare, lock-taking path and its shared_ptr copy out of every caller, instead of inlining the whole function. FindLf and TakeLine move into the header with memchr, which needs the cstring include.

The memory orders stay the same. Acquire is used in the check, and relaxed inside the lock for the stored generation. A test should show that after Attach or Detach the next read sees the new session, or none, and that reads with no change in between still return the cached pointer. It should also confirm that line splitting still strips one CR before the LF and resets the buffer once it is drained.